The uploader and the downloader each carry their own copy of the auto-reconnect decision: pick the current or next server address, check the attempt count against the configured limit, count the attempt, and turn the reconnect interval into a delay in milliseconds. The copies can drift apart, and neither can be tested on its own. The send thread also hands out its statistics as a heap pointer that every caller must remember to free. I want both clients to follow one reconnect rule, and the statistics to come back as a plain snapshot. Reconnect events, log lines and status values must stay as they are.

Today `ZVCStreamUploader::reconnect` gets an item from `addresses_`, using `advance` or `current` on `ownUrlAddress()`, before it knows whether another attempt is allowed. It then checks `reconnectCount_ < config_.reconnectLimit`, increments the count and uses the new value for the log line. It fires `kEventReconnect` and calls `startInternal` with the channel from `ChannelOf(item)`, a delay of `(int)(config_.reconnectInterval * 1000)` and the item's url. If the limit is used up it fires `kEventReconnectFailed`. `ZVCStreamDownloader::reconnectServer` does the same with its own item type, its own event ids, a warning log, and an extra `setStatus(ZV_DOWNLOAD_ADDRESS_KIND, kOtherAddress)`. The two copies agree now only because someone keeps them in step.

I'll move the shared part into one helper in `zvstream`, next to `ChannelOf` and `KbpsBetween`. It takes the address list, our own address, the advance flag, the counter and the limit. It returns the chosen item and the attempt number, with zero meaning "no attempts left". A second small helper converts the interval to milliseconds, so the cast lives in one place. Each client keeps what is its own: event ids, log wording, and the downloader's address-kind status. I considered giving both clients a common base class. The clients differ in too much else, though, and a free function over the address list is something a test can call without building either client.

I need to be careful with the edge cases. `reconnectCount_` is a `std::atomic<int>`, but the current code reads it for the comparison and increments it as two separate steps. The helper should do the check and the increment as one step, so two reconnects that arrive together cannot both pass the limit. The attempt number must stay 1-based, so the log reads the same as before. The helper must use the address list's own `advance` and `current`, so the server rotation does not change. The order of events in the uploader stays the same: the log, then the reconnect event, then `startInternal`.

The statistics are a separate but nearby cleanup. `CZVRtmpSendThread::GetSendStats` takes the lock, fills in the two queue lengths and returns `new ZVSRtmpSendStats(m_stats)`. `updateStatus` wraps that in a `unique_ptr`, and the tests do the same. Returning the struct by value gives the same snapshot with no ownership to manage. I'll note in the header comment that it is a copy. In `updateStatus` the local becomes a value, and `lastStats_` becomes a `std::optional`. That keeps the "no previous sample yet" check in `if (lastStats_)` and the `lastStats_->` accesses working. `std::move(stats)` then just assigns into the optional. The uploader header probably needs `<optional>` included, so I'll check.

Other places have to follow: the send-thread test fixture's `Stats()` and its `->` accesses become value accesses. Anything else that calls `GetSendStats` and deletes the result also needs a look, because a leftover `delete` would no longer compile.

For tests, the reconnect helper should get direct coverage. It should allow exactly `reconnectLimit` attempts numbered from 1, then return zero. It should choose the advanced item when `advance` is true and the current one when it is false. The delay helper should give the interval in milliseconds. For the stats, the send-thread tests already check queue lengths and drop counts. With by-value returns, they should still pass, and the copy should carry the queue lengths as they were under the lock.